The EVM simulator answers frames on its pseudo-terminal, but there is no way to see from outside which frames it actually received. When a host program misbehaves against the simulator, I cannot tell what it sent. I want an option, `--log FILE`, that records every received frame to a file as it arrives, one readable hex line per frame, and is current while the simulator is still running.

Today parseCommandLine knows options like --usb and --tone, but nothing that names an output file. The frames the model cuts from incoming bytes stay inside the server thread. I'll add a frameLog string to SimOptions, set by a --log branch that rejects an empty name. I'll also add a frameLogLine helper that prints the six bytes as capital hex pairs separated by spaces, with no line end, much as identityLine formats the USB identity. Keeping the formatting in the options code, not inline in main, lets the test check it directly.

The writing itself goes in main. It opens the file with "w", so an existing file is replaced, and it fails with perror if the open fails. It hands PtyServer a frame handler, set before start(), that writes each line and flushes it at once so a reader sees every frame answered so far. Since the handler runs on the server thread, main must call server.stop() before fclose, or a frame could still be written after the file is closed. The help text needs the option. Tests should cover the empty-name rejection, the default of no log, and the exact text for a ReadReg command frame and a ReadData frame.